Warnings met while building or opening a model are popped up as boxes on the spot, deep inside the geometry. This covers augmenting with less symmetry, a file opened with a warning, and a template that warns. Failures and refusals already come back to the caller to tell as it chooses. Warnings should travel the same way, in the order they were met and ahead of the result, so a sweep or a test can collect them instead of facing a dialog.

Today an outcome holds only a kind and a text. It is done, refused, cancelled or failed, and that is all a caller receives. Anything softer goes straight to ShowWarning where it is found: in StepMatchingFace, in ReportWarning after opening a file, and in PolyTemplate::Report. That is why the header comment says the geometry shows no box for a refusal or a failure and says nothing of warnings. I'll give the outcome an ordered list of warnings. Warn ignores empty text, so a file with no warning needs no check at the call site. I'll also add helpers for the patterns callers need. WarningsOnly gives a done outcome that keeps the warnings. TakeWarnings appends another outcome's warnings. Then takes the next step's kind and text while keeping earlier warnings first.

The alternative is to add a warning kind. That fails, because a done step, or a refusal that follows a warning, must carry both. Plain assignment between outcomes would drop warnings gathered so far, so PrepareAugmentation and the template reporting must use Then. The Refresh and FaceTypesChanged paths now return outcomes, and ApplySubSymmetry has to hand them on. Tests should pin down that order is kept across Then and TakeWarnings, that empty text adds nothing, and that WarningsOnly is done yet keeps the list.